The HTTP fetch routine in our libcurl client has grown into one long block. It sets every transfer option, builds the request headers, and turns libcurl's result into our own error message, all in one place. That makes it hard to read, review or change one concern without wading through the others. I want the fetch path reorganised so that each of these jobs can be read on its own. Behaviour must stay exactly the same: the same options, the same headers on redirects, and the same error texts in the same order of precedence.

Today `CurlHttp::Fetch` does everything inline. It creates the easy handle and a `Transfer`, and keeps a local `error_text` buffer on its stack. Then come about fifteen `curl_easy_setopt` calls, a loop that turns `RequestHeaders(request)` into a `curl_slist`, and the call to `Perform`. Last is a cascade that decides what to throw. Each piece is simple, but together they bury the actual sequence of the fetch: configure, attach headers, perform, report, hand back the head.

I plan to split along those seams into three helpers in the anonymous namespace. One applies every option except the request's own headers. One builds the header list and returns it as an owning pointer, or an empty one when there are none. One examines the finished transfer and throws if it failed. I considered passing the error buffer around as a separate argument. Instead I am moving it into `Transfer` as a zero-initialised `char[CURL_ERROR_SIZE]`. The transfer already carries `failure`, `stopped` and `broken_limit`, so libcurl's own text belongs beside them. The configuring helper can then register it with `CURLOPT_ERRORBUFFER`, and the reporting helper can read it, both from the one object.

Lifetimes are the main thing to get right. libcurl writes into the error buffer during the transfer, and `Transfer` lives in `Fetch` until it returns, so the buffer outlives `Perform` just as the local array did. The header list must also stay alive across `Perform`. `Fetch` keeps the returned pointer in a local, so it is freed only when `Fetch` ends, and after `Perform` as before. If appending a header fails, the out-of-memory error is still thrown before any transfer, and the easy handle's deleter still cleans up. The URL passed to `CURLOPT_URL` is `request.url`, which outlives the call.

The reporting order has to be preserved exactly. A sink exception is rethrown first, then a requested stop is reported. Success returns with no error. Otherwise the reason is libcurl's buffered text, falling back to `curl_easy_strerror`. A broken limit overrides either, and the https-to-http hint is appended for `CURLE_UNSUPPORTED_PROTOCOL` on an https address. The logic moves unchanged apart from testing `CURLE_OK` for an early return instead of wrapping the failure branch. The buffer-size option now comes before the headers are attached rather than after. Option order does not matter to libcurl, and I will keep it unchecked as it was. `CURLOPT_QUICK_EXIT` likewise stays unchecked, since older libcurl rejects it.

Nearby, the byte-stepping switch in `PartialBody::Step` is just as long, but I am leaving it whole. Its states read best side by side, mirroring the format's grammar. A short comment there will say so, so nobody splits it up in the same spirit.

Since nothing should change in behaviour, the existing transfer tests are the check. They should still cover these cases:
- a sink that throws comes out as its own exception;
- a stop request gives the "interrotto su richiesta" message;
- a limit breach reports the limit's reason rather than libcurl's;
- an https address redirected to http fails with the appended hint;
- custom headers still reach the server, including after a redirect.

If there is no test yet that libcurl's error-buffer text wins over the generic `curl_easy_strerror` string, I would add one, for example a connection refused. That pins down that the buffer, now inside `Transfer`, is still wired up.